The served router always launches the server binary path that was fixed at build time. Callers such as tests or alternate deployments cannot point it at a different executable. The router should accept a caller-chosen binary path and keep today's build-time default when none is given.

Right now `ServedRouter::Start` builds an argv that starts with "/usr/bin/env", then the `serve_env` entries, then `TL_SERVED_BINARY`, "serve", "--addr" and the address. It adds "--unix" only when `unix_path` is set, then hands the argv to `sandbox_.Start`. The executable is the compile-time macro, so nothing at run time can swap it. I'll add a `binary` string to `ServedRouterOptions`, which probably needs declaring in the header, and use it when it is non-empty. When it is empty I fall back to `TL_SERVED_BINARY`.

The empty-string check keeps every existing caller working without edits. I wrap the macro in `std::string` so both branches of the conditional have the same type inside the initializer list. Because of the `env` prefix, a bare name in `binary` is probably resolved through PATH, while an absolute path is used as-is. A test should check that an empty `binary` still launches the default, and that a custom path ends up in the argv slot right after the `serve_env` entries.